Exporting the checkbook list to Excel loads every row of the query into memory before anything is written. A list with a hundred thousand rows therefore has to be held whole. For long exports, such as the console `exportar --xlsx` command, rows should be read and written one at a time. The exporter must be able to stop early, and read errors must still reach it.

Today `AbrirRecordset` runs the statement and `llenar` pushes every converted row into `rs.filas_`, so a recordset always holds the full result. That suits the screens, but an export only needs each row once. I want a header-level entry point, `RecorrerRecordset`, that takes a `std::function<bool()>` called per row. During each call the recordset carries its fields and only the current row, and a false return stops the walk. I'll make it forward-only. The query object stays busy until the walk ends, so the comment has to say the connection runs nothing else meanwhile. I won't copy the row-conversion code. Instead I'll give `llenar` an optional pointer to the callback, defaulting to null so existing callers are unchanged. With the pointer set, it replaces `filas_` with the single row, sets `pos_` and `abierto_`, and calls the callback.

Edge cases: a statement that isn't a select returns without calling the callback. Traduction and Oracle dictionary handling must match the normal open path. A closed connection raises `ConexionCerrada` as before. After the loop, `filas_` is cleared. A `lastError` that is valid when the loop ends must still throw, because a mid-stream failure shouldn't look like the end of the rows. Tests should pin three things: the callback sees every row exactly once, returning false stops further calls, and an empty result never invokes it.